When the program rejects an unknown command, an unknown option, or an argument given after --help or --version, it echoes the argument raw inside plain double quotes. Control characters, non-ASCII bytes or embedded quotes then reach the terminal as-is, which can garble it or make the message ambiguous. The echoed argument should be displayed escaped and unambiguous.

Right now `unclaimed` builds its problem message by wrapping the argument in literal double quotes and appending the raw bytes. That covers `args[1]` after --help or --version, and `first` for unknown options and commands. A newline, an escape sequence or a stray quote inside the argument is written straight to `err`, so the output can break across lines or become misleading. The records code already has `quoted_field` in record_error.hpp, which presumably quotes and escapes a field for error messages. I'll include that header and use it in all three branches instead of hand-built quotes, so escaping stays consistent with record errors and isn't duplicated.

The quotes come from `quoted_field` now, so the message prefixes drop their own quote characters. I should check that `quoted_field` always adds quotes, or plain arguments will lose them.

The same problem exists in `parse_options`. That path should escape non-printable arguments but probably keep printable ones bare, matching its current unquoted form.

Tests should cover:
- an unknown command that contains a control byte;
- an unknown option that contains an embedded quote;
- a plain unknown command, to confirm its output format.